When reading a pool record, saving a profile or deleting a profile fails, the profile editor passes the low-level error up unchanged. The user then sees something like a bare file or I/O message with no hint of which action failed. Each of these failures should say what the editor was trying to do, such as reading the pool, saving the profile to it or deleting the profile from it, while still keeping the underlying cause. That way the message makes sense to someone who did not watch the action happen.

Right now ShowRecord returns record.error() or saved.error() directly when ReadRecord or SavedCount fails. SaveProfile does the same with the errors from TornBytes and SavedCount, and with the Status from WriteRecord. Delete returns the DeleteRecord status as it is. So whatever text the lower layer produced reaches the user without context. The cause is simply that no step wraps these errors. The low-level functions probably cannot know why they were called: SavedCount, for example, is used both while showing a record and while saving.

I will wrap each failure at the call site with Doing, which pairs a description of the action with the underlying status. Putting the wording in the low-level functions would be wrong, because it would mislabel SavedCount when it fails during a save. The two repeated phrases, one for reading the pool and one for saving the profile to it, become constants so the several save paths stay identical. The delete wording is used once, so it stays inline. The save phrase ends in "to" and the delete phrase in "from", so Doing probably appends the pool path or joins the parts in some way. I still need to check how it formats them. Behaviour other than the message stays as it is: ProfileModified is still set true on every save failure, and the early returns keep their order. One open question is Delete. It calls ShowRecord after reloadPool_, so a read failure there now carries the reading context, which seems right.

Tests should make each failing step (ReadRecord, SavedCount, TornBytes, WriteRecord, DeleteRecord) produce a message that contains both the action phrase and the original cause. For the save paths they should also confirm that ProfileModified remains true.